The profile history's "last used" dates and the log's "logging started" line work out the locale's date separator in two different ways, so they can disagree. For a locale whose short date has only blanks between fields, such as the C locale, the profile history uses a blank. Both should agree, and fall back to "/" in that case.

Today dateSeparatorOf skips the leading letters of the locale's short date format. It then takes every following character up to the next letter or quote. So where the fields are separated only by blanks, as in the C locale's short date, it returns a space rather than "/". A pattern like "dd. MM." would also give a two-character separator. The log code has its own patternSeparator, which skips letters, blanks and quotes and returns the first remaining character, falling back to '/' for dates and ':' for times. That rule is the better one.

Rather than fix one copy and keep two, I move that rule into a shared platform/LocaleSeparators header with dateSeparator and timeSeparator. loggingStartedLine calls both. dateSeparatorOf wraps the returned QChar in a QString, so its callers keep their string type. The existing tests for en-US "/", German "." and Swedish "-" should still pass. A new test should pin QLocale::c() to "/".